Presenting finished rows into a window's memory is written three times: once in the memory surface's present, once in the Qt-side present and once in the rasterizer. Each copy decides on its own between streaming stores and an ordinary copy, based on a plain boolean. The rasterizer already has a clearer way to say where stores go, but only for itself. I want all three paths to share one way of choosing and doing these row copies, so they cannot drift apart.

Today TPresentRows carries a bool AroundCache. In TMemorySurface::PresentInto, the per-row loop tests it and calls either StreamWords or std::memcpy. The Qt present loop repeats that same branch. The rasterizer has its own TStores enum and inline CopyRun/FillRun helpers in an anonymous spot, and it turns the bool into a TStores at the call site. So the same decision lives in three places, in two spellings. I will move TStores and the CopyRun/FillRun overloads into the memory-fill header and source, next to the Stream functions they wrap. TPresentRows will then hold a TStores instead of the bool, so that header has to include the memory-fill header. PresentInto will set Stores from Window.OutgrowsCache and call CopyRun for each row. Keeping the flag as a bool and only sharing a helper would leave the conversion repeated, so I would rather change the field itself.

Other things have to move too. The rasterizer's local helpers go, but its comment on why colour and depth choose differently stays. The Qt file no longer needs cstring. Anything else that sets or reads AroundCache probably still needs a look. FinishStreamingStores still runs after each loop. The ThroughCache path now uses std::copy instead of memcpy, which gives the same result. A test should check that both settings produce identical destination pixels, including zero-width sources and rows with a pitch larger than the width.